On a fresh NT 6.1 system, reading the Balanced plan's disk or monitor time-out when its registry key is missing also writes the defaults through a command. That command sets the active plan's time-out. When the user's own plan is active, its settings get overwritten. Reading Balanced should leave any other active plan alone, and the defaults should still be reported.

Today, when GetTimeout cannot open the key for plan kPlanBalanced on kOsNt61, it picks a fallback (90 for disk, 120 for monitor), calls SetTimeout(which, plan, fallback) to create the setting, reports the fallback and returns true. The command behind SetTimeout acts on whichever plan is active, not on the plan passed in. So if the user has, say, High Performance active, merely asking about Balanced rewrites that plan's time-out. I'll check the active plan with GetActivePowerPlan and issue SetTimeout only when it succeeds and returns kPlanBalanced. If the lookup fails, I skip the write rather than risk it.

The reported value stays the fallback either way, so callers see the same result. A test should set ActivePowerScheme to High Performance, read both time-outs for plan 4, expect 90 and 120, and expect that no commands ran.